The flat PcbApi_ query functions are tested for defaults and round trips, but the round trips do not check that every field of every exchange keeps its own value. If the host swaps two fields, drops one, or writes one field's value into another of the same type, the present tests can still pass. I want a test that covers each query exchange: tracks, arcs, text and its true-type and bar-code parts, pads, pad stacks, vias, fills, regions, component bodies, embedded boards, nets, components and their extras, links, numbers and bit fields. In it, every field gets a value no other field shares, is written and read back, and a mismatch is reported by field name.

The test file already covers defaults, round trips, refusal of handles that name nothing, iterators, components and the board. A round trip that fills several fields with the same or similar values cannot show that the host keeps them apart. The exchanges are long positional argument lists. PcbApi_QueryPad alone takes the base fields plus six pad sizes and a run of bytes, strings and longs. If two arguments of the same type are crossed, a test using repeated values cannot see it.

My plan is to give each exchange a small record type. It holds the fields and does two things. Each visits the fields in the API's order with a readable name, and Query calls the matching PcbApi_ function with the given mode, ptRead or ptWrite. A set of Distinct overloads gives field number n a value based on n. For uint8_t, uint16_t, uint32_t, int32_t and double, each type gets its own offset, with negatives for int32_t and n + 0.25 for doubles. For char arrays it writes "field n" through snprintf. Within one type, field numbers differ, so values differ. One generic helper fills the record, writes it, reads into a zero-initialised record and compares field by field. It compares rendered strings so the failure message names the field. It also checks that the count of fields read equals the count filled. Writing the fields out in full as a separate test for each kind would be long and easy to get wrong. Keeping the names and the argument order in one place per record is the point. The eight base fields common to primitives repeat in most records, so a local macro expands them, another holds the argument pointers, and both are undefined afterwards.

The edge cases are values the host limits. Layers must name real layers, so a fill callback sets a valid layer for each kind after the distinct fill. These include encoded values for tracks, fills and embedded boards, such as 0x04000011 for tracks, and small classic numbers elsewhere. Vias also need their low and high layers set to 1 and 32. The component layer is a classic byte, set to 32. The component's nameText and secondText handles are read only. I read them first from a fresh component and write those same values back, so the comparison still covers them. A uint8_t goes through std::to_string as a number, which is what I want. Strings use strnlen for display, so a missing terminator cannot run past the buffer.

Some exchanges share a handle. True-type and bar-code info live on a text object, the pad stack mode on a pad, and the net name on a net, which is also checked through the plain primitive exchange. Bit fields 2 and 3 are checked on every created object including the component. Channel offset and kind, source links and the default 3D model are paired in one record each, with their results ORed. So any non-zero result fails the assert.

On the host side, the classic layer identifier table is probably now taken from abi::kClassicLayerNames rather than kept locally. That should not change what these tests see, but the bounds check in ClassicLayerIdentifier stays. The test needs cstdio for snprintf and utility for pair.

What the test must pin down is that every field in every exchange keeps its own value through a write and a read. It must also show that read fills every field the write set, and that all objects are destroyed at the end.